A whole-disk image with a partition table can only be treated as one source today, so a single partition inside it cannot be addressed or deep-scanned on its own. I want each partition of such an image to be scannable by itself, written as `disk.img@N` with the numbers `salvora info` lists. A saved, interrupted deep scan of one partition must resume only for that same partition, never for its neighbour. It must also be recognised by the image file itself, so that an image that has since changed starts a fresh scan rather than resuming stale state.

The composite resume tests currently cover a single image opened through OpenDeep: a cancelled scan resumes, and damaged index or store files never crash. Nothing covers a partition inside a disk image. Elsewhere the source resolver is learning to read "disk.img@N" through ListImageEntries, and ImageEntrySource is becoming a region source with the entry's disk number, first sector, length and ordinal. That makes the saved-scan identity of such a region the real question. If it were keyed by the image path alone, both partitions would share one saved scan. If it were keyed by the disk number that images probably get when loaded, it would not survive a reload and would say nothing about whether the file changed.

What I want pinned down is that each partition's saved scan belongs to that partition and to that image as it is now. A region's identity probably has to combine the image file (path plus something like its modification time) with the region's start and length. I will confirm how the deep engine builds that identity before relying on it. The test will open entries as a row of the disk list would, through ListImageEntries and CreateDiskEngine with the entry's disk number, start and length and deep mode on. It will downcast the result to CProfessionalRecovery. That exercises the same route a user's selection takes.

For the fixture I build a dos-labelled image of 172032 sectors with two FAT32 partitions of 81920 sectors, starting at 2048 and 86016. Each partition gets 20 MiB of pseudo-random noise so the deep scan still has work left when cancelled at 50. The test skips without sfdisk, mkfs.fat and mcopy.

The test then checks three things. The second entry does not resume. Reopening the first entry does resume. After touching the image to a different timestamp, the first entry no longer resumes. The cancelled engine is scoped so its saved state is flushed before reopening, and ScopedDataDir keeps the saved scans isolated from other tests.